The main window against the simulated gas ECU still gets several everyday situations wrong or untested. With the engine running, saving settings should write the ECU's values to a file; the live readings must not count as unsaved edits. A cylinder switched to petrol and back must leave no stale note behind that a later connection would offer to put back. Choosing "No – reset device" in the firmware updater should return to the application without asking to save settings that were never read, and lock and unlock must not be offered while in the updater. A locked ECU should say so in the status line and unlock on a double click with its code. A wrong code must be reported and the ECU must stay locked. "Program information..." should give a readable summary rather than internal variable names. Off-line, the revs display should show dashes.

The existing sim tests cover connecting, going off-line and reconnecting, following a language change, and showing revs in the readings panel. They stop short of what a fitter does next. I want each of the behaviours above pinned against the running simulator, so they are checked end to end through the real window. Isolated unit checks would miss how the parts work together. I also extend the lost-device test: once it is off-line, RpmText() must read "-----", so a stale last reading cannot pass for a live one.

For saving, I start a running sim and first wait until RpmText() changes. That proves polling is live. Then I trigger ActFileSaveConfig, choose a file and expect it to contain [Info] and [AppBasic], with nothing shown to the user. My guess is that readings refreshed on every poll were being taken as edits that hold the save back. The test states the outcome rather than the cause, and the other frames test does the same for an edit under automatic saving.

For the cylinder, the output journal sits under FDir/state with TOutputJournal::kFileName. I click CylinderSwitch(1) and check that the simulator's "emulators" output changed and that the journal exists. A second click must restore the output and delete the journal. After a fresh ActDeviceConnect, "Outputs left switched" must not appear. The post-connection checks run on later ticks, so here I have to watch for a negative over a span of time. I use qWaitFor with a bounded wait and expect it to fail.

For the updater, the sim starts with StartInBootloader. A scripted answer to "Firmware updater mode" records whether ActDeviceLock and ActDeviceUnlock are enabled at that moment, then answers mrNo. Afterwards the gas ECU must be reached and "NO - reset device" must have been shown. Both lock flags must be false, and "Do you want to save settings to file?" must never have been asked. The application's settings were never read in the updater, so asking to save them makes no sense.

For locking, the status line needs a label the test can find: LabelDeviceLocked. Its tooltip ends in " - Double-click to unlock" and its accessible name is "Device locked", so screen readers name it. The double click needs an event filter in the main window source. I check that lock and unlock each toggle correctly, which matches the off-line test where neither is offered. I try a wrong code and then the right one. Each double click must ask for input exactly once. A wrong code must show "Wrong password. The device stays locked." and keep the label visible. The right code must hide it.

For program information, the window currently assembles identity text itself. It writes each module's raw Info key and value, so names like AppCompatBootVersion, MinSoftVer_Build and AppMainVersion leak out. I move this into its own dialog, which should use the same summary as the command line's identify. The test opens the menu item through WithModal. It matches a line of the form "Trel: answered, firmware 4.xK rN, bootloader ..., serial ...", followed by "full information:". It also asserts that those internal names are absent. I save pictures of the locked window and the dialog for review.